Several test files need to read the numbers from each line of a file the manager writes, such as a rebuilt distance file. Today only one test file has a local way to do this. It should be available to every test that uses the shared manager fixture.

The item layout tests keep a file-local helper in their anonymous namespace. It splits a text with std::getline over an istringstream and collects each line's doubles through NumberScanner::readDouble. New tests check that a missing or cut-short distance file is written again, by counting the lines of the .iov file. Other layout suites probably want the same kind of check. Copying the helper into each test file would duplicate it, so I am moving it into the shared fixture header next to the sample datasets and ManagerFixture. Because several test units include that header, the function has to be inline. The header also needs the include for layout/NumberText.h, where NumberScanner lives, and <sstream>.

The item layout test file then drops its own copy and its <sstream> include, and relies on the header. The behaviour should stay exactly as it is now. A blank line still gives an empty vector and still counts as a line. A final newline does not add an extra entry, because getline stops at the end of the text. Reading a line probably ends at the first token that is not a number. The new test that checks four lines in the rebuilt p.iov exercises the helper.